Starting the game is slower than it should be because SDL 2 and the libraries it pulls in load at program start, costing several milliseconds even when the game's own cue files are all that get read. SDL should only be loaded when it is actually needed: to open the audio device, or to decode sound files the game's own decoder cannot handle. If SDL 2 is not present on the machine, the game should still start and run, just without sound, and say so once on stderr.

Right now the cue player calls SDL directly. It sets the no-signal-handlers hint, runs SDL_InitSubSystem for audio, opens a device with SDL_OpenAudioDevice, and later clears, queues, pauses and polls the queue. Because of these direct calls the program links against libSDL2, so the dynamic loader maps SDL and everything it depends on before main runs. The same is true of program_folder, which asks SDL_GetBasePath for the executable's folder. Decoding the game's own cues does not need SDL at all, yet the cost is paid anyway.

My plan is to reach SDL only through a table of entry points that is opened on first use. A `sdl_library()` accessor in a new sound/sdl_library header will return a pointer to an `SdlLibrary`, or nullptr if SDL 2 cannot be opened. It will probably use dlopen and dlsym. The cue player keeps a `const SdlLibrary* sdl_` (forward-declared in its header) and calls `sdl_->SetHint`, `sdl_->InitSubSystem`, `sdl_->OpenAudioDevice` and so on in place of the SDL_ functions. I still use SDL's constants and types (SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, SDL_AudioSpec, Uint32). Headers cost nothing at load time, so the new header probably provides them. Linker tricks such as lazy binding would not help, because the shared object is still mapped at start-up. Weak symbols would be fragile across toolchains. An explicit table also lets me handle a missing library gracefully.

In the constructor, a null `sdl_` prints "no sound (SDL 2 cannot be opened)" and returns before anything else. That leaves `audio_started_` false and `device_` at 0, so the destructor's guards already keep it from touching the null pointer. I still need to check that `queue` and `wait_until_played` cannot run once the constructor has bailed out. They dereference `sdl_` unconditionally. The existing `device_ == 0` path probably already keeps callers away, but I want to confirm it. A side benefit is that a machine without SDL 2 probably no longer fails to launch at all. It just runs silently.

program_folder cannot keep using SDL_GetBasePath, or it would pull SDL back in at start-up. I will read the /proc/self/exe symlink and take its parent path. The kernel resolves that link no matter which symlink or folder the game was launched through. When that fails, for example on a system without /proc, it falls back to the current directory as before. I lose SDL's per-platform answers for the BSDs and macOS. That is acceptable, since starting from the current folder is what most people do anyway. The SdlFree deleter and the SDL filesystem includes go away with it.

Anything else that decodes through SDL needs the same treatment. One example is the fallback path for formats the built-in decoder rejects, such as 8-bit WAV. I will look for other direct SDL calls in the project. The build should also stop linking libSDL2 directly, or none of this pays off.

The test should prove the point in-process. It reads /proc/self/maps for "libSDL2". It decodes every cue in kAllCues from the test sound folder and expects SDL still absent. Then it decodes a small 8-bit WAV and expects SDL to be present. If an earlier test in the same process already loaded SDL, the first check means nothing, so the test skips itself.